When a spectrum or chromatogram plot has many centroids or used scans, their small circles crowd into a pale band that nobody can read. Past a certain count the markers should switch to a form that stays legible however many there are, such as ticks along the x axis. Each plot's legend must show whichever form was actually drawn, not always a circle.

Today SpectrumSvg and ChromatogramSvg call chart.Markers and then add a legend entry with Chart::Sample::Marker fixed. The chart is changing so that Markers draws circles only when the points are few (up to kMostMarkers) and otherwise draws a rug of ticks up from the x axis. Markers now returns the Sample it used. With a hard-coded Marker sample, a dense plot would show a circle in the legend while the plot shows ticks, so both callers need to pass on the value Markers returns. In the spectrum I pass it straight into Legend. In the chromatogram I keep it in a local, because the total ion current legend entry comes between the two calls, and I want the legend order to stay as it is.

I could have had each caller count its points and pick the sample itself, but then the threshold would live in two places and could drift away from the chart's own rule. A test should cover a small set and a large set on each side of the threshold and check that the legend sample matches what was drawn: circles for few points, a rug for many.